The Parser class keeps a first_line_ field that is set in its constructor and never read. Its only job, offsetting token line numbers, already happens once in the constructor body. A dead member misleads readers into thinking something still depends on it, and it can trigger unused-field warnings. It should go away with no change in behaviour.

The constructor takes first_line, stores it in first_line_, and in its body adds it to every token's line. That loop reads the constructor parameter, not the member. As far as I can tell, nothing else in the class reads first_line_, so it is write-only state. Some compilers flag fields like this, and a reader may think later error reporting relies on it. I'll drop the member declaration and its initializer entry but keep the first_line parameter, because the loop still needs it.

I'm keeping the parameter so that callers do not have to change. Before removing the field I should search the file and the project for any other use of first_line_, in case some path reads it that I have not found. Line numbering should come out exactly the same. Existing tests that check reported line numbers for Execute and Eval text with a nonzero first line should keep passing. No new test is needed.